In the fuel balance report, vehicles that belong to no vehicle group come out with an empty group column, both on their own rows and on their group total row. Because they also sort ahead of every named group, the report opens with unlabelled lines, and in the CSV those lines begin with a bare semicolon. Such vehicles should be shown as a group of their own called "Be grupės", placed after all the named groups and before the grand total. That way every row says which group it belongs to.

Today vehicleBalances copies the group name straight from the sheet row into Balance::groupName. A vehicle with no group has group id 0 and no name, so that field ends up empty. withTotals then sorts by group with a Lithuanian QCollator: first by groupName, with the id as tie-breaker when names compare equal. An empty name collates before any real name, so the ungrouped vehicles and their total come first with a blank label. That is exactly the output the tests currently expect, for example "0  MAN ..." ahead of "Sunkvežimiai".

The fix has two parts. First, when b.group is 0 I set groupName to the fixed text "Be grupės". I put that text in a small helper, noGroup(), so it lives in one place. Second, the comparator has to send group 0 to the end on purpose. If I only relied on the new name, it would collate somewhere among the real groups by alphabet, which is not what we want. So, when the two groups differ and either of them is 0, I return whether b's group is 0. This places group 0 after every non-zero group. Within group 0, and among the named groups, the ordering stays as it was. The group total row probably takes its name from the vehicles, so it reads "Be grupės" as well. The grand total line is still blank in the group column, as the updated test expectations show.

The longer label needs a wider GroupName column in the report catalogue, from 2.4 to 2.9. The tests need updating too. The fuel balance ordering test should expect the ungrouped block after "Sunkvežimiai", and it should look for the MAN vehicle's CarOIDR at row 2. The filter cases and the CSV rows should start with "Be grupės". The shell CSV test row changes the same way.